In the main window, the Documentation, View Files, Manage Files and Download Data File menu items are greyed out. None of them does anything yet. Users cannot open the user guide, look at a data file in their text editor, open the files folder in the file manager, or reach the download page from inside the program. These four commands should work through the desktop's default programs. When the desktop cannot open the target, the user should get a message saying so, and nothing else should change. Tests should be able to run these commands without launching real programs.

At present the main window disables mnuWebSite, mnuViewer, mnuManage and mnuDocs, and MainWindowCommands has no handlers for them. Every other menu command already goes through MainWindowCommands and returns a WindowView that frmPlot applies. That shape keeps the window logic testable, so the four new commands should follow it. They will be mnuDocs_Click, mnuViewer_Click, mnuManage_Click and mnuWebSite_Click, plus OpenURL for the download page. Opening outside programs directly from Qt inside the commands would bring real browsers and file managers into tests.

I will put the desktop behind an interface, DesktopOpener, and set it on the commands with setDesktop. The clock already works this way through setClock. Unlike the clock, the opener is passed by reference and must outlive the commands. Until setDesktop is called, the commands hold a NoDesktopOpener member and point desktop_ at it. That way a command never dereferences null, and it reports that nothing could be opened. setDesktop also takes the user guide path. frmPlot creates a QtDesktopOpener and passes UserGuidePath(programDir_). It declares desktop_ before commands_, so the commands are destroyed first and the opener outlives them.

Each command has its own details. Documentation clears status panel 1 after opening the guide. View Files asks for a file first, and cancelling opens nothing. Manage Files opens the files folder. The web site command goes through OpenURL with DownloadPageAddress(). OpenURL tells two failures apart. When nothing is associated with the address it says "Could not find associated Browser", and when opening fails it says "Web Page not Opened". The file cases share a private helper, OpenLocalTarget. It names what failed and where, and takes a title for the message. A failure changes nothing else in the view.

frmPlot needs four slots forwarding to the commands through Apply, the connects, and the enable loop cut down to mnuAvg and mnuPoly. Tests should use a fake opener that records requests and can be told to fail. They should check the request the opener receives for each command, that cancelling View Files opens nothing, and the failure messages. They should also check that panel 1 is cleared only by Documentation, and that the default no-desktop state gives a message rather than a crash.